When no inventory database has been chosen, the program shows an error box about a made-up "No Active ... Database" name. Settings that start afresh next to an existing shop's databases are also treated as a brand-new shop and opened to anyone. Instead, a new shop's owner should get in and create a database, and anyone else should choose a database using the database server's login. It should also be possible to switch databases while the program is locked.

Today the database manager falls back to a placeholder name when no active database is set, so the user sees a "cannot connect" box for a database that does not exist. The first-start path opens its settings with no check at all. I am adding a server query, inventoryDatabasesOnServer, that looks for a schema holding both tblTillvane and tblUsers, excluding a given name, and returns None, Some or Unknown. In the main window header I am declaring savedServerHolds and serverMayHoldShop on top of it, so both the first start and the no-database start can tell a new shop from an existing one. I am also declaring noInventoryChosen for the start without a chosen database.

There is an edge case in savedServerHolds: with no saved login the answer is None, while an unreachable server or an incomplete login gives Unknown. I am probably treating Unknown cautiously, as a server that may hold a shop, rather than as an empty one. A Change Database action also goes into lockUi and toggleLoginActions, so it is enabled exactly when Login is. The header needs to include databaseadministration.h for the enum. Tests should check that with nothing chosen the handle comes back closed and no box appears.